The "milliseconds left until a deadline, rounded up" calculation is written out separately in several places: the comm thread's hold-until logic (twice, once per branch), the fake serial device's WaitCommEvent, and the modem backend's poll loop. The copies differ slightly; the comm thread's copy casts the count to int without clamping it. I want one shared helper, with the same rounding and range handling everywhere, so these wait paths cannot drift apart.

Today TCommThread::HoldUntil has two near-identical paths. When the session has no event interval end, it checks the time against due, takes a ceil to milliseconds and waits on WakeUp. Otherwise it loops: it checks the input queue for the end character, then repeats the same time calculation and passes the result to WaitCommEvent. Both paths cast left.count() straight to int. The fake device's WaitCommEvent has its own copy, and the modem backend already has a PollTimeout helper that rounds up and clamps to 0..0x7FFFFFFF, but it is private to that file.

I'll move that helper into the shared timeout-plan module next to PlanRead and PlanWrite. It takes an optional steady_clock time_point and returns -1 for no deadline or 0 once the deadline has passed. The module then needs <algorithm> for clamp. The modem backend can call the shared helper. It probably uses steady_clock under its Clock alias, but I need to check that, and check that it includes the header. In HoldUntil I fold the two branches into one loop. The end-character test runs only when end >= 0, the deadline check is shared, and the end < 0 case waits on WakeUp and returns. The fake device keeps -1 as "no deadline" by building an optional only when timeoutMs >= 0.

The edge cases should behave as before. A due time exactly at now or already past returns immediately, because the clamp turns any non-positive count into 0. A sub-millisecond remainder rounds up to 1 rather than spinning. A very distant due time no longer overflows the int. Tests should cover these cases: HoldUntil with a passed due time returns true at once; fake WaitCommEvent with timeoutMs 0 times out and with -1 waits until woken; and a far-future deadline gives 0x7FFFFFFF.